Several test fixtures each build, name and clean up their own temporary directory in slightly different ways. The INI tests name theirs from the random seed and test name, so two runs with the same seed could share a directory. They also need SetUp/TearDown boilerplate that can drift from the others. The INI tests should get a unique, self-cleaning directory the same way the other test suites do, with no change in what they check.

Today the IniDir fixture builds its directory in SetUp as temp_directory_path() plus "zn_ini_", the gtest random seed and the test name. It deletes any leftover, creates the directory and derives path_ from it. TearDown restores owner_all permissions on the INI file and then calls remove_all. The club fixture and the server fixture each have their own version of this. Meanwhile a mkdtemp-based TempDir already exists inside the ExpandCopy/LocateSettings file helper. It gives a unique directory, removes it in its destructor, and offers Path() and an operator/ that joins with "/" and returns a std::string. I'm moving that class into tests/support/TempDir.h so every fixture can hold one as a member, rather than copying the setup.

For IniDir, dir_ becomes a test::TempDir and path_ is set in the constructor from dir_ / "Zn.INI". This relies on dir_ being declared before path_, so that order has to stay. Because operator/ returns a plain string, the missing-directory test's nested path becomes "gone/Zn.INI" in one call. The one behaviour I drop is the permission reset before removal. ReadOnlyFileIsRefusedAndKeptIntact leaves a read-only file behind, but deleting a file depends on the directory's write permission, not the file's, so removal should probably still work. I'll still check that nothing is left in the temp directory after that test. The existing tests are what should pin this down: they must pass unchanged against the new directory.